The C++ sources are formatted inconsistently. Some lines run very wide, short function bodies are squeezed onto one line, switch cases sit flush with the switch, and include blocks are ordered differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree, the log viewer window included, brought to one automatic formatting style, with no change in behaviour. Future edits then only differ where the logic really changes.

In the log viewer window, several statements overrun the width the rest of the project is moving to. These are the currentRowChanged connection and the two askYesNo prompts in wipe, where the first confirmation text is concatenated with the record count. The accessors today and gridCaption are one-liners with their body on the declaration line. None of this is wrong, but it does not match what the formatter will produce. If I only hand-edit this file, it will drift again, so I am running the project-wide formatter configuration over every file together, the helpers, tests and fakes included.

The formatter breaks long calls and concatenations at the operator or argument boundary. It expands single-line function bodies into braced blocks and indents case labels inside switch. In tests it puts the file's own header first and sorts gtest in with the other angle-bracket includes. Nothing semantic moves. For wipe, the order of checks stays the same: nothing to delete, first confirmation, password, second confirmation. The prompt strings must stay exactly the same character for character, because the log viewer tests compare the recorded "ask:" lines against literal text. Wrapping a QStringLiteral onto its own line is fine. Splitting the literal itself would not be, so I check that the formatter leaves string contents intact.

For verification, I do not need a new test. The existing suite should pass unchanged, and that is the proof. Those tests cover the caption "1 of 4", the date range, the refusal cases with their exact prompt logs, and the main window and sound tests. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.